`osmet find` takes no notice of the options file today. It always starts with whole-number matching and case sensitivity switched off, so it can report matches that the editor's search dialog would not, given a user's saved dialog options. Add `--prm` to find, so the dialog's whole-word and case settings become the defaults there. Also make find's usage message match the other commands.

Right now RunFind sets wholeNumber and caseSensitive to false, then lets --whole-number and --case turn them on. Any other "--" argument is probably rejected as unknown, so find cannot read a parameter file. Its usage text is also a literal string, while eval, tokens, plot and run now get theirs from UsageLine and take options through TakeOptionArguments. I'll take the option arguments first, so --prm (and presumably --set) are removed from context.args before the flag loop sees them. Then I start wholeNumber from FindWordOption() and caseSensitive from FindCompareOption(). The flags can only turn these on, never off, so a saved "on" setting stays on. That limit is worth stating, not hiding. The file's header comment should say where the starting states come from.

UsageLine("find") replaces the literal. I need to check that its text lists --prm and the existing flags. Tests should cover three cases: a prm file with FindCompareOption set makes matching case-sensitive without --case; FindWordOption set turns on whole-number matching; and running with no prm still folds case as before. A wrong operand count should print the shared usage line.